When a history file has no dates, its draws are taken in the order they are written unless the user says the file runs newest first. Many exported files open with a draw-number column, and when those numbers fall from line to line the file clearly lists the newest draw first. Today such a file is read backwards and silently gives the wrong history. The draw numbers should settle the order when no dates do, with or without gaps between them. A field that only looks like a counter, such as the draws' own first numbers, must not be mistaken for one.

Today `order_oldest_first` sorts by date when the draws have dates. Otherwise it returns `AsWritten` unless `newest_first` is set, and only then reverses. `parse_history` already looks for a counter column through `counter_field` when `first_column` is 0, but that value only chooses which field to skip. The draws keep no number of their own, so the ordering step has nothing to go on. I'll give `Draw` a `counter` (0 for none) and have the ordering step reverse when every draw has one and they fall strictly from line to line.

Filling the counter in is the delicate part. The `counter_field` result probably only catches a draw number that steps by one, while real files skip numbers. I'll record the first three leading fields of every draw's line as it is parsed. That includes the held-back numbered header line, so its values stay aligned with the draw pushed for it. After the loop I'll accept the first field where every value is a whole number of at least 1 and the values strictly rise or strictly fall. The value must also not be one of that draw's seven numbers, unless it is the already-found counter field. A short file can look monotonic by chance, so an unrecognised field needs ten draws or more, and any field needs at least two. Rising numbers are recorded but leave the order as written.

The test should pin down each case. Twelve falling numbers with gaps give `Reversed`, and the first draw afterwards is the file's last line. A rising counter in the second field stays `AsWritten`. A three-line falling run is still found, because it steps by one. A jumbled sequence gets no counters. A rising first field that is each draw's own first number is not a counter. Dates still win with `ByDate` even when the numbers fall. I'll compare the collected non-zero counters against what is expected, in file order.